The kit links the network, signature and keychain libraries directly, so it cannot start at all on an installation where they are missing. It should still run there. Downloads should then fail with a clear reason, and keychain items should live in the file store. Where the libraries are present, behaviour should stay as it is today.

Today `KitThread::network()` lazily builds a raw `QNetworkAccessManager` on the kit's thread and sets `NoLessSafeRedirectPolicy` on it. It returns a reference, so every caller assumes a network always exists. The destructor posts a task that deletes the manager on that thread. To stop linking Qt Network directly, I get the network from `OnlineModule::services()->makeNetwork()` and return an `OnlineNetwork*`. It is null when the module cannot be opened, and the header comment says so. The redirect policy that was set here has to move into the module's network implementation, and I still need to confirm that it does.

The pointer becomes a `unique_ptr` declared before `m_executor`. That way it is destroyed after the executor has run the posted `reset()` on the kit's thread. Every caller of `network()` now has to handle null. The updater's download, for example, fails the transfer with a transfer error. A test should check that `network()` returns null without the module and that a download then fails with that error rather than crashing.